With `--balance` or `--balance-below`, the command-line tool finds a better phase assignment for the circuits, but it only reports the new phases or writes them into a separate results file or report. Getting the new phases into the input workbook means copying them over by hand, which is slow and easy to get wrong. I want an opt-in `--write-back` option that writes the changed phases back into the input workbook's 线路负荷计算 sheet and leaves every other cell as it is. It only makes sense after balancing, so using it on its own should be rejected with a clear message. The usage text should document it.

At present `ParseCliOptions` accepts a fixed set of value-less switches (`--balance`, `--json`, `--help`/`-h`, `--no-compensation`, `--fewest-moves`). It rejects any of them written with `=value` by returning "name takes no value". Balancing changes phases only in memory, and the output goes to `--save`, `--report` or `--json`. There is no way to persist the balanced phases back into the workbook the user edits.

I'll add `--write-back` as another value-less switch in the same branch, so it gets the same "takes no value" check for free. It sets `options.writeBack`, a new bool on `CliOptions` that defaults to false. It would be tempting to have `--save` overwrite the input file. I'm not doing that, because `--save` writes a whole results workbook in `.xls`/`.xlsx` form and would replace the user's input layout. A separate flag that touches only the phase cells keeps both behaviours clear. The real writing happens in `Run`, which calls `core.WriteBack()` only when the calculation succeeded and folds its result into `ok`, the same way `--save` and `--report` are handled. I still need to check that `WriteBack` only touches the changed phase cells.

The dependency check goes after the `--system` checks: if `writeBack` is set without `balance` and without `balanceBelow`, parsing fails with a Chinese message that says it must be used with `--balance` or `--balance-below`. Placing it at the end means it runs only after the earlier parse errors, so their messages take priority. Whether `--write-back` together with `--system` gets caught first by the `--system` rules, or whether it reaches this check, still needs a look in the code I'm not touching. The usage line and the option list both gain the flag, and the option text repeats the restriction.

Tests should cover these cases. `--write-back` with `--balance` parses and sets `writeBack`. `--write-back` with `--balance-below U` parses. `--write-back` alone returns the restriction message. `--write-back=1` returns "--write-back takes no value". `CliUsage()` mentions the flag. An end-to-end test would check that only the changed phase cells differ in the input workbook afterwards.